The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line, overlong calls and string concatenations wrap arbitrarily, and namespace-closing comments vary. Bring this file, and the other widget sources, into one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

This is a pure formatting pass across the widget sources; in this file it touches the TrendChart constructor and the range frame's style sheet. Right now the constructor packs `QWidget(parent), m_daily(daily), m_days(DashboardModel::initialDays)` onto one line after the colon. I'm putting the base class and each member on its own line with a leading comma. The `QStringLiteral` holding the `QFrame#range` and `QToolButton` rules moves onto its own line under `setStyleSheet(`. The string still concatenates with `Design::segmentStyle(8, 14)` exactly as before. The closing `// namespace` comment gets the same spacing used everywhere else.

I'm not hand-tuning this file. I'm applying the same rules the other sources get: leading-comma initializers, breaking long argument lists and `+` chains before operators, and one element per line for the long `QStringList` brace list in AccountPane::shape. A mechanical, project-wide pass avoids drift better than per-file edits, and the formatter configuration probably needs a look so it matches this output. Edge cases are only about semantics. Adjacent string literals must still join inside a single `QStringLiteral`, and no token may move across an operator. The check is that the project builds and existing tests pass unchanged; a check that the sources are already formatted would keep this from regressing.